When the FTP worker reports often, for example with rapid state changes during a transfer, the main window's transfer control wakes the owner's thread once for every report. Reports should reach the owner's thread in the order they were sent, but batched, so a chatty transfer does not flood its event loop.

Right now deliverState and postOutcome each post their own queued QMetaObject::invokeMethod call from the worker thread. Every state change therefore becomes a separate event for the owner's thread. I want one funnel for both. Reports go into a mutex-guarded vector. A drain is scheduled only when none is pending, tracked by a flag, so reports that arrive while the owner is busy all run in one pass.

Ordering needs care. deliverOutcome for a long listing can let events through. So the drain first swaps the vector out under the lock and runs that local copy. Anything that arrives meanwhile waits for the next round, and the pending flag stays set while the batch runs, so no second drain starts mid-batch. A call may destroy the control, so I guard the loop with a QPointer and stop if it goes away. At the end, under the lock, I clear the flag and reschedule if more reports have queued. A test should send bursts of states and outcomes and check they arrive complete and in order, with fewer wake-ups than reports.